When the capture device disappears partway through a recording, the recording page only says the recording finished. The user never learns that it stopped on its own or why. The user should be told the cause with a warning, and everything recorded up to that point should still be kept as the track.

Today, after the recording page's DoModal returns, the flow handles Back (back to Ready, where the next Open discards the recording) and Close (End). Any other outcome goes straight on: m_stopped is reset and the flow moves to Review or Cut depending on split. When capture ends by itself, for example because the device was pulled, the page shows the ordinary "finished" text and the flow carries on silently. The recorder probably knows why capture ended, so I ask it through CaptureStopCause. If that returns a non-empty string, I log a warning under lcFlow and call Warn with the kRecordingStoppedBy text, putting the cause in place of "%1". The recorded data is left alone, so the tracks keep every sample up to the stop.

I do this in the flow and not on the page. The page already has its own wording, and a modal box there would interrupt its finish state. Back and Close return before the check, so a recording the user discards or abandons never raises the box. An empty cause means a normal stop, and then no box appears. The string resource and the recorder's cause reporting also have to exist, and I need to confirm that. A test should pull the device during recording and then check three things: the page reads finished, the box text equals the formatted string with the cause, and the exported wave holds exactly the fed frames. A gallery entry for the new box helps check how it looks.